Several tests need a book just short of the largest allowed, and each builds it with its own loop of line breaks sized by a hard-coded per-line cost. The book-size measure is being tightened to track the written file closely, so those guesses stop holding. The tests need one shared, dependable way to fill a given section until the book is about a kilobyte short of the limit.

Today the section editor test, the find-and-replace test and the BookLimits fixture each repeat the same loop. It appends (LargestBookFile - 1000 - FileSize()) / 42 copies of "\r\n" to one section. That only lands near the limit because the current measure counts roughly 42 bytes for each paragraph a line break makes. The measure can run up to a fifth over the written file, and I am tightening it to within two per cent; the BookSize test bound moves from written / 5 to written / 50. Once a line break costs its real bytes, the loop probably leaves the book far below the limit. Then the "refused" tests would fail, or would pass without reaching the limit at all.

I will move the filling into one shared helper under the test support folder. It takes the model and a section number, and each test calls it instead of copying a loop. It should fill by the model's own FileSize, not by a magic divisor, so later changes to the measure cannot silently break it. One edge case is the section editor test, where the filling must stay in section 2 while section 1 is current, because the preview lays out only one section at a time. The helper needs its own check that the book ends up within a kilobyte of LargestBookFile and not over it. The existing refusal tests should keep passing unchanged.